The lesson screens name prosigns from their own hard-coded list, which can disagree with the names the Check page and the copy check use. For example, '=' probably shows as [BT] elsewhere in English but stays "=" here. Every character should have one name in each interface language.

ProsignCaption currently switches over '%', '&', '*', '+' and '>' and returns [VE], [AS], [SK], [AR], and [CT] or [KA] depending on englishActive. Any other character is returned as itself. The session code already has ProsignNotation, which maps a character and a language to an optional bracketed name, and LogNotation is built on it. The Check page and copy check probably get their names from there. This second table is why the two can drift apart. The test for shownNotation expects '=' to be [BT] in English and plain "=" in German, and this switch has no case for it.

I'll make ProsignCaption call ProsignNotation, casting c to std::uint8_t so bytes above 127 don't become negative. When the optional is empty, it keeps returning the single character. I'm staying with a QByteArray because shownNotation returns a Unicode QString, which is the wrong type here. The '>' language split and the English [BT] should now come straight from the shared mapping. Tests should check that each prosign caption matches LogNotation in both languages, and the copy check should accept every shown name, including English [BT], as the character it stands for.